The Hangman game gives a screen reader user almost nothing to work with. The play area and the gallows have no spoken names. The word line is read as a raw row of characters, or as nothing at all once it is cleared. Nothing says how many wrong guesses remain, and the end-of-game result box just appears without being announced. A blind player cannot follow the game. The game should name its parts and speak the word in a listenable form. It should tell how many wrong guesses are left after each guess and announce the result when the game ends.

Today the Hangman window builds its background, gallows frame and word label, but none of them carries an accessible name or description. The only thing a screen reader can read from the word label is its text, and that text is a Courier row of letters and gap characters. Clearing it at topic selection or on stop leaves it empty. A wrong guess only hides one of the Cover pictures, which is purely visual. At the end of the game, endGameTick shows and raises Picture3 directly, so the result box appears silently.

The new accessibility helper header provides the tools for this. Rename and Describe set a name or description and let Qt report the change, and the same text again is not re-reported. ShowResultBox is probably what ExerciseFrame::ShowResultPanel now delegates to. I'll give Background the name "Hangman" and a description saying to type a letter. That overrides the generic "Game" name that BuildGameFrame now sets. HangmanFrame becomes "Gallows" and Label1 becomes "Word".

For the word itself, showWordLine will rename Label1 to "Word: " followed by Game.SpokenWordLine() rather than leaving the drawn text as the name. I'm assuming the game model offers or will offer that spoken form and GuessesLeft(), so I need to check it. Wherever Label1 is cleared, in selectTopicTick and stop, I'll rename it back to plain "Word" so a stale word isn't read.

Guesses left go into a small sayGuessesLeft method, which writes "1 wrong guess left" or "N wrong guesses left" as the description. I'll write it to both Label1 and HangmanFrame, because after typing a letter focus usually rests on the gallows (it has click focus), and the word line is where a user would look. I'll call it from showWordLine and from the Wrong/Lost branch of checkTick. A correct guess presumably redraws the word through showWordLine, so the count stays current either way. Using Describe rather than an explicit Announce keeps it quiet when nothing changed. Repeated calls with the same count send no event, which matters because showWordLine and checkTick can both fire for one guess. The singular case must be handled exactly at 1, and 0 reads "0 wrong guesses left", which is acceptable on a loss.

For the end, I'll replace the show/raise pair with ShowResultBox(Picture3, nullptr). Passing nullptr for focus keeps the previous behaviour of not moving focus, while the helper presumably raises the box and sends an alert. I'll keep showStop(false) before it, and Combo1 is still re-enabled after. I'll also sort the includes, moving result_panel_widget after random.

Tests should watch announcements through WatchAnnouncements. They should check that the word label's name follows the spoken word line and returns to "Word" after stop or a new topic. After a wrong guess the description on both widgets should drop by one, using "guess" for exactly one left. The end-of-game box should raise an alert, and repeating the same count should send no second event.